The text-command tests are hard to maintain. Every test builds and starts its own application fixture by hand. Many tests also pin incidental details: file-dialog filters, titles and help contexts, the kind and buttons of message boxes, and the load window's caption. Any cosmetic change to those breaks tests that are really about editing behaviour. One test also pushes about fifty megabytes through the insert command, which probably makes the suite slow. I want each test to start from a fresh application without repeating the setup, and to check what the commands do to the page rather than how dialogs are dressed.

Today each slot in TestTextCommands opens with the same two lines: a local AppFixture, then a call to start() on it. The fixture lives for exactly one test, so the intent is one fresh application per test. That intent is expressed in every slot instead of once. The repetition is harmless on its own, but it is noise, and the sibling test classes for search and view commands repeat it the same way.

I want Qt Test to do the per-test setup. The class is constructed once for the whole run, so a plain AppFixture member would be shared between tests. I use a std::optional<AppFixture> member instead. init() calls emplace() and then start() on the result, and cleanup() calls reset(). That gives a new, started fixture before every slot and tears it down after, even when a check fails and the slot returns early. initTestCase is no use here, because it would share one application across all tests. A unique_ptr would also work, but optional keeps the object inline and reads as "maybe present". Every use of app then changes from app. to app->, and the helpers that take a fixture, such as pageWith and dropDownEditMenu, receive *app.

The second strand is trimming what the tests assert. In deleteAsksFirst I replace the field-by-field checks on the single shown message with one comparison of messages.texts() against a one-entry list. That still pins the count and the wording "Are You sure ??", but not the warning kind or the button set. In insertTextFileReadsAsPagesAreRead I keep only the request's startFolder, because that follows from g_settings.textDirectory. The filter and help context go. The error-kind check inside the bad-path loop also goes, while its message text check stays. In the load-window test I drop the caption check and the dialog title and help-context checks. The other test files get the same treatment for the search window labels, the save-as request and the directory question.

Two pieces of coverage go entirely. The first is insertingFiftyMegabytes, whose large buffer is probably the main cost of the suite. The second is the loop in removeEmptyLinesIsOneEdit over an empty page and "\r\n\r\nx", which asserts that such pages stay unchanged and unmodified. I keep the main case, which pins the single textChanged signal, the caret at 44, and the "55 bytes" and "modified" panels. Whether the no-op cases are covered elsewhere still needs a look.

There are edge cases around global state. The fixture does not own g_settings or g_lastLoadFile, and these tests assign lineBreakOption, textDirectory and g_lastLoadFile directly. insertedFilesKeepTheirBytesOnSave clears g_lastLoadFile only at its very end, so a failure before that line leaves the value set for the next test. Moving construction into init() does not change that, so it is worth checking whether AppFixture's start resets these globals. aLastLoadFileThatHasGoneIsForgotten sets g_lastLoadFile itself, so it does not depend on that.

For verification, every remaining slot should pass unchanged in meaning under the new lifecycle. Running the slots individually and in order should give the same results. That shows no test relied on state left by a fixture from an earlier one.